The contest code both computes and acts. Resetting a pass, building the results and exporting Cabrillo each reach into files, host settings, message boxes and the window thread on their own, deep inside the scoring and reset logic. That makes the order of effects hard to see, especially around resets where dialogs and window start-up pump messages and the host can call back in. It also means the report and scoring code cannot be exercised without an environment. I want the contest code to only compute. Every visible effect of each export should happen in one place, in the same order and with the same results as today.

Today `ResetStats` does everything in one function. It fills the state under the lock, then unlocks, names and creates the bad-QSO file, prepares the Cabrillo header and sets "Start", and finally decides whether to open the windows. `BuildResults` counts the rejected lines, writes "Claimed" and, in a Cabrillo pass, calls `ExportCabrilloLog`, which shows its own message box. `RemoveData` also takes the `Env`, so it probably posts the window update itself. The module functions are thin forwarders, so nothing at the plugin layer shows what an export actually does.

I could keep threading `Env` through the contest code, since the signatures that act already carry it. But that leaves the effects scattered, and the report keeps needing an environment just to produce text. Instead, the contest side stops acting. `ResetStats` in contest code becomes `ResetLog`: it only builds the pass's state, including naming the bad-QSO file and recording `makeCabrillo`. `BuildResults` drops `Env` and `ExportCabrilloLog` returns its message. The sequencing moves into the module file. `ResetStats` there creates the file, runs the header and window steps, and `StartWindowsIfWanted` moves with it. `GetResult0` counts the bad lines, builds, writes "Claimed" and shows the export message. `RemoveData0` posts the update. `IsNonzeroNumber` and `WindowsAllowedFor` have to be exposed from the reset header for this.

Order is the hazard. The bad-QSO file must exist before the header dialog and window start, because both pump messages and a reentrant `AddData0` has to write into this pass's file, not the previous one. In `GetResult0`, `badQsoCount` must be set before `BuildResults` scores, and `claimedScore` must be set before the Cabrillo export writes it. The "Start" logic should behave as before: after a Cabrillo header it is set to 1, so the following check clears it to 0 and skips opening the windows.

The report tests can no longer call the free reset directly, so they should drive a `StatsModule` over `FakeEnv` and read its state. They should pin that the result text is unchanged, that "Claimed" holds the score after `GetResult0`, that a Cabrillo pass shows the "Output" message, and that "Start" flips as described across resets. They should also check that a fresh bad-QSO file exists once the reset returns.